Loading a large entry from an archive is slower and uses more memory than it should. The whole record is first read into a scratch buffer and then copied into the resource, so big uncompressed contents are held twice. The CRC is also recomputed on every load, even when the same record was already checked in the same archive file. Large uncompressed entries should go straight into the resource that is returned. A record already checked in the current file should not be checked again. Damaged records must still be reported with the same message, and staged entries and rewritten archives must still be checked.

Today `ArchiveContainer::LoadNamed` handles every entry the same way. For a staged entry it uses `pe->strRecord`. Otherwise it resizes `idx.strScratch` to `RecordBytes()` and reads the attribute record and contents with one `PReadAll`. It then computes `Crc` over the whole record, compares it with `pe->nCRC`, decompresses if needed, and calls `DecodeResource`, which builds or fills the resource from that buffer. For a large uncompressed entry this means the contents pass through scratch and are then copied again. Scratch is only shrunk afterwards when its capacity goes over `kChunk`. The CRC is also paid on every load, even when nothing has changed since the last one.

I'll handle the repeated CRC first. I'll add a `bVerified` flag to `Entry` and set it only when a non-staged record's CRC agrees, as read from `idx.fdFile`. `bCheck` becomes `bStaged || !pe->bVerified`, and the existing mismatch test runs only when `bCheck` is true. Staged entries never get the flag, because their bytes sit in memory and can be replaced. `WriteArchive` copies entries into a new file at new offsets, so I have to clear `e.bVerified` on each copied entry. Then the first load from the new file checks again. Whether anything else rebuilds the table from a different file, and so also needs the flag cleared, still needs a look. The rationale belongs in the "Checking records" part of archiveres.h, which the code comment will point to.

Next, the direct read. I'll take it only when the entry is not staged, the caller passed no resource, `nCompress` is 0, `nRaw` is at least 16 KiB, and the file is open. Compressed data has to be decoded anyway, and below that size one combined read plus a copy is cheaper than two system calls. I could instead have taught `DecodeResource` to adopt a buffer, but it works on a contiguous record that may come from decompression. A separate path keeps that code untouched. The path reads the attribute bytes into scratch, makes a resource from them with `MakeForRecord`, asks it for `ContentsBuffer(nRaw)`, and reads the contents there. It then checks the CRC by feeding the contents into `crc16::Update`, seeded with the attribute CRC. I'm assuming this gives the same value as `Crc` over the whole record, and a test needs to confirm that. Attributes are applied with `SetAttributes` only on success. Whether those helpers exist on `DataResource` in this form still needs checking.

The failure handling matters most. If anything in the direct path fails (a read, the CRC, or a resource that won't take contents in place), I fall back to the full read and check. That path produces the existing "Failed to read" and "Damaged record" messages, so errors keep their wording. If the contents buffer was obtained, the resource may hold partial data, so I release it. If `MakeForRecord` worked but `ContentsBuffer` returned null, I keep it as `presMade` and pass it to `DecodeResource` in place of `pres`. `presMade` carries one reference, so every exit after it exists must release it. That covers the read failure, the damaged-record return, and the point just after `DecodeResource`. I'm assuming `DecodeResource` takes its own reference when it returns a passed-in resource. I need to confirm that, or the object leaks or is freed early.

A direct load that succeeds sets `bVerified` and `fsLoaded` the same way the normal path does. So a second load of the same entry skips the CRC in either path.

Tests should check the following. A large uncompressed entry loads with the same contents and attributes as before. Small, compressed and staged entries still go through the old route. A corrupted large record gives the "Damaged record" error on the first load. After a good first load, the second load skips checking. After `WriteArchive`, the first load from the new file checks again. A resource type whose `ContentsBuffer` refuses still loads correctly with no reference leaked.